Scripts can't call Eval to evaluate an expression string, or ExecuteGlobal to run code in the global module. Scripts that build code at run time fail, for example by defining a function from a string and then calling it. Both should behave as in the language, with the test program's two MsgBox calls giving "42|12".

Today the engine can only run host-supplied code, through ExecuteStatement and RunProgram. The builtin table has no entry for eval or executeglobal, so a script that calls them has nothing to resolve to. I'll add both as builtins that call into the Engine. ExecuteGlobal can compile the text and hand it to RunProgram. Eval needs a separate compile path that accepts exactly one expression and rejects trailing tokens with "expected end of statement". It then evaluates that expression in a global frame, so names like x resolve to globals.

Every compiled program is kept in programs_ because frames and caches point into it. Repeated Eval calls would therefore pile up, so the temporary program should be dropped once evaluation is done. The same applies to RunProgram code that defines no procedures or classes. Code like Twice's definition must stay.

The test should pin down three things: Eval reading a global, a function defined through ExecuteGlobal being callable afterwards, and nesting Eval inside a call to that function.